In the search, a leap toggles several records in one candidate. When workers run in parallel, such a leap can gain against a best that has already given way, and then that gain is lost. Only single moves get replayed on the new best. A leap that gains on a stale best should be tried again on the current best as one candidate, keeping its toggles together. That way its improvement is not thrown away or split into unrelated trials.

Today TPolicy::Learn handles a better lesson on a stale best by pushing one TMoveSpec into State.Replays. Next then pops one spec at a time and calls MakeMoveAgain. A leap has move.Kind None, so nothing of it is queued, and its gain on the old best is wasted. I want the leap's toggles queued and made again together. The alternative is to queue each toggle separately. That would time them one by one, so I would be timing parts rather than the combination that actually gained. It would also bet repeatedly on changes the estimates already count.

So I add a Joined flag to TMoveSpec. Every toggle but the last is chained to the next one. MakeNextAgain consumes the first run of joined specs and applies each on a copy of c. It skips the ones that cannot be made there, stitches their change texts together with "; ", and appends MadeAgainText once. It fails only if none applied. A single spec falls through to MakeMoveAgain unchanged. Move is cleared on the joined result.

MadeAgain tests for that suffix, so a replayed leap is not queued a third time. The state JSON writes the flag only when set and reads older four-element entries as not joined.

Tests should pin down several things:
- how runs are grouped, including a trailing Joined at the end of the list;
- the behaviour when some toggles in a run fail;
- the change text;
- the JSON round trip with and without the flag.